A run that updates devices only discovers a malformed image, for example one containing a NUL byte, after the devices have already been erased, because the device parses records only after erasure. The whole file should be vetted up front, and a faulty image refused with a reason before any device is touched. An empty image still needs --allow-empty. The test should expect the specific reason.

Today openImageForRun runs openCheckedImage and then, unless --allow-empty is given, calls countDataRecords. That function reads pieces and counts lines whose head is a data record, and a count of zero is refused. Nothing else in the file is looked at before erasure. A file that the device would reject partway through still gets the devices erased first. With --allow-empty the count is skipped entirely, so even that check is lost. I want one pass that inspects every record and reports either a fault or whether the image is erase-only. A fault is refused with kFileRejected and a message that names the fault, whether or not --allow-empty is given. Erase-only without --allow-empty keeps the existing "holds no data records" message. Because that pass supersedes countDataRecords, I remove the function and its declaration rather than keep two readers.

In the test AnImageWithoutRecordsIsRefusedUnlessAllowed, the 64 NUL bytes now fail as a fault, not as an empty image. So each case carries its expected phrase: "a NUL byte" for that one and "holds no data records" for the blank, whitespace-only and S0/S9-only files. Each case still has to show that no "Slave 5" output appears and that `check` rejects the file. The wording of describeImageFault has to actually contain "a NUL byte", which needs a look.